A few lines in the removed-blocks tests go past the column limit the other test files are being rewrapped to. Bring them within it so the whole test suite looks the same under the formatter, and so a reformat causes no churn. Test behaviour stays unchanged.

In TestRemBlocks::listing, the expected QStringList puts "Blocks:  " at the end of the portfolio/security line. In printToAFile, the assignment to shown reads the "Rows" property of SSdgRemBlocks through Forms::Property in one long statement. Both run past the width the other test files are now being wrapped to. In the rollback, adjust-block and split/dividend tests, long string literals, msgbox expectations and QCOMPARE calls are being broken at the same narrower limit, so this file should match them rather than keep the wider lines.

The change is purely layout. In listing I move "Blocks:  " down so it starts the line with the two block entries; the element order stays the same. In printToAFile I break the assignment before the equals sign, the way the formatter does. I leave the string contents, including trailing spaces and leading indentation inside literals, exactly as they are, because the tests compare them verbatim. There is nothing new to test. The existing listing and print tests should pass exactly as before, and running the formatter again should leave the file unchanged.